The main window and the date query window expose every widget as a public member: the date line, country selector, offset box, date box, Calculate button, warning line, start-at-login box and both moon controls. Tests and any other caller can read or reassign these members directly. The window classes' public surface should instead be the window's own behaviour, with the widgets reachable through one grouped place that tests can still use. Nothing visible may change. Every existing accessibility, input and country-clock test should keep checking the same things.

Today the tests reach straight into `VentanaPrincipal` and `VentanaConsulta` for their widgets. They read `f->lineaFecha`, `f->lunaSur`, `f->lunaNorte`, `f->cajaFecha`, `f->cajaHuso`, `f->selectorPais`, `f->lineaAviso`, `f->fechaConsultada` and `f->casillaInicio`. They also click through `f->botonCalcular.zona`. So these are public data members sitting beside real methods like `Refrescar`, `HemisferioActual` and `FechaHoy`. Nothing separates "what the window does" from "the parts it is built of". Any code holding a window pointer could also replace a widget pointer, not just read it.

I want to gather the widget pointers into one group and reach that group through a single accessor, `Controles()`. Call sites then read `f->Controles().cajaFecha` and so on. The window's public surface shrinks to its behaviour plus one door to its parts. The widgets themselves, and what they show, stay exactly as they are. That keeps this a structural change with no visible effect, and every assertion can stay word for word apart from the path to the widget.

The code suggests other ways, and I am choosing against them. I could add one getter per widget, but that multiplies small methods on two classes and repeats the list twice. I could make the test fixtures friends, but each test file would need declaring. I could look widgets up by object name with `findChild`, but that turns typos into runtime nulls instead of compile errors. A grouped struct keeps the names the tests already use and stays checked by the compiler.

A few details need care. `botonCalcular` is not a pointer: the tests use `.zona` on it, so it is probably a small aggregate held by value. The accessor must give access to that member itself, not a copy, or clicks would go to the wrong place. The moon controls are used as `ControlLuna*` in a ternary, so both branches must still yield the same pointer type. Several tests hold on to objects obtained through a widget, such as the `QAccessibleInterface` from `queryAccessibleInterface(lineaAviso)`, across later clicks. So the grouped pointers must be the same live widgets for the window's whole life, not rebuilt on each call. Calling `Controles()` many times in a loop should therefore be cheap and stable, probably returning a reference.

Every test that names a widget has to follow. That covers the accessibility tests, the main-window tests for start-up country and the start-at-login box, the input tests that sweep every date, offset and country, and the country-clock tests on the offset box's text, tooltip and accessible description. Helpers that take a window, such as `Filas`, `Mostrada`, `Leer` and `Llena`, probably read widgets too and still need a look. The window sources also need the members moved and every internal use updated.

Because this is a pure reshaping, the existing tests are the specification. The reading order of the main window still starts with the date line's text and includes the south moon's accessible name. The date window still reads the request before the first result and the date plus the north moon after it. The warning line stays an alert that mirrors its text and sits just above "Fecha (dd/mm/aaaa):". A correction still brings back the request or hides the line. Choosing a country still sets the offset. No new behaviour needs pinning; the point is that all of these pass unchanged in meaning.